When a request fails before any HTTP status arrives, the API service turns the transport error into a reason string, and that string has to carry the standard phrase that the connection-error handling looks for. This mapping is written privately inside the API service. Other parts of the app that make network requests cannot reuse it, so their transport failures may be worded differently and not be recognised as connection errors. Every caller should describe transport failures the same way, so that classification is consistent across the app.

At present, ApiService::_send checks for a missing HttpStatusCodeAttribute on the reply. When it is missing, it throws NetworkError with the text from reasonOf, a helper in the anonymous namespace. That helper maps specific QNetworkReply errors to fixed phrases: refused, host lookup, reset, timed out, and unreachable for both temporary-failure and session-failure. Otherwise it searches the lowercased errorString for "network unreachable", "no route" or "reset". If nothing matches, it falls back to "SocketException: ...". Being file-local, none of this can be shared.

I plan to move the helper as it is into its own net module, under the name transportFailureText, declared in net/TransportFailure.h. ApiService then includes that header and calls it at the same throw site. I could instead make ApiService expose a static helper, but other network code would then depend on the API service just to format an error. A small standalone function taking a const QNetworkReply& keeps the dependency narrow. The behaviour must stay exactly the same. That covers the order of the switch and the substring checks, the detail inside parentheses, and the SocketException fallback, because the connection-error rule probably matches on these phrases. The new source file has to be added to the build. Any other requester that formats transport errors itself still needs a look, so it can switch over.

A test should pin down the output for each enum case. It should also cover errorString-only cases: "No route to host" under a generic error, text containing "reset" under an unmapped code, and the fallback prefix. Finally, the ApiService error path should still throw NetworkError with the same text when the reply has no status.